Outputs are created and put in place purely by path name: the existing file is checked by path, the temporary file is made beside the target by path, and the final rename uses the path again. A caller that walks a directory tree already holds each folder open, but cannot use that handle to create an output. If a folder on the way is renamed or swapped for a link while a file is written, the output can land somewhere other than where it was checked. Outputs should be creatable by name inside an already open folder, never through a link at that name, with every step staying in that folder.

Today `OutputFile::Create` works only from a path string. It calls `stat` or `lstat` depending on `Links` and refuses the input file itself, a directory, and, under `Replace::Never`, anything that exists, except that a non-block device or pipe is opened directly. For the rest it resolves the target and hands a path to `TemporaryFile::CreateBeside`. `Commit` later passes `target_` back into `PutInPlace`, so the folder is looked up by name again at several separate moments. If a path component changes between those moments, each step can reach a different folder. A tree walker that already holds a folder descriptor gains nothing from it here.

I want a second entry point, `CreateIn(folder, name, input, replace)`, that stats with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens devices with `openat(..., O_NOFOLLOW)`. The temporary file should then be made in the same folder. This depends on the temporary-file side working from a `Folder` rather than a path. `CreateIn` there copies the folder, keeps only the target name, and `PutInPlace` drops its target argument. The `Commit` call site has to follow that, and the rest of the temporary-file code needs a look to be sure its link, rename and cleanup steps all go through the folder descriptor.

I could have had the walker join folder path and name and call `Create` with `Links::NoFollow`. That would resolve every intermediate component again, which is the problem itself. Instead I pull the checks into one helper, `CheckExisting`, and the rest of the creation into a private `Beside`, so both entry points share one set of rules. `Create` itself now opens the parent of the resolved target with `O_PATH | O_DIRECTORY`, using "." when the parent is empty. It adopts that descriptor as a `Folder` and goes through `Beside` too, so both paths commit the same way.

The helper must keep the existing rules exactly. The input file is refused, with the message naming the shown path. A directory gives EISDIR. A non-regular file that is not a link is written directly, but a block device under `Replace::Never` still gives EEXIST. Anything else that exists under `Never` also gives EEXIST. A link at the name counts as the file to replace. `Replaced` returns no stat for it, so the new file does not take the link's mode or owner, which matches the old `exists && !link` test. The failed-`fchown` case stays silent: a different owner is for root only.

Error texts in `CreateIn` use `folder.PathOf(name)` so messages still show a readable path. The `OutputFile` target becomes `folder.PathOf(name)` in both cases. That probably equals the old resolved target for `Create`, but I should confirm what `PathOf` gives for an empty folder path. The `ELOOP` check stays in `Create` only.

Tests should cover several cases. `CreateIn` over a symlink must replace the link and leave its target untouched. A FIFO must be written directly, and under `Never` an existing regular file and a block device must be refused. Naming the input must fail. A replaced regular file must keep its mode. Renaming the folder between creation and `Commit` must still put the output in that same folder under its new name. `Create` should still follow links by default and still reach `/dev/stdout` directly.